The property window can end up overlapping the main window's strip. Today the two are judged again only once the main window's frame is known. When the property window's own frame arrives later, it grows taller and can cover the strip. The property window should stay clear of the strip after both frames settle. It should also not store a stray place at close.

At present keepPropertyWindowClear places the property window clear of the strip using its current outer place. It captures that resulting rectangle, sheet, in a callback, and ui::whenFrameKnown runs the callback once the main window's frame is known. Only one frame is waited on. The property window's own frame also makes it taller, and nothing judges the two again when that frame arrives. Reusing the captured sheet has a second flaw: its size is fixed at the moment of placing, so a later callback judges a stale height.

I keep the top-left given by the last placement in a member, propertyPlaceGiven_, and declare it in the header. One callback serves both frames. It builds the rectangle from that stored point and the window's size at that moment. I do not read the live position, because during framing the window passes through places it never keeps, and a move made from one of those would be stored at close. I register the callback for both this and propertyWindow_. Either frame may arrive first, so each run updates the stored point for the next.

A test should pin down three things. Both frames arriving, in either order, leaves the property window clear of the strip. The size used is the framed one. The place stored at close is the last place given.